When the last client disconnects, the gateway keeps the serial device open indefinitely, and other programs cannot use the port. The gateway should release a device that is still held after a configurable time with no client connected. A new client arriving before then should cancel the release. The pending release time should show in the device status.

Right now nothing in GatewayServer closes the device when clients go away. Drop closes the socket and calls ClientsChanged, and the device stays open while DeviceMonitor reports it held. There is also a subtler case: a client can leave while its connect is still at the device on the worker, so the device ends up open with nobody attached. I want one optional deadline, releaseDue_, that the poll loop in Serve watches and that Timeout counts among the wake-up points. When it passes, the loop posts a ReleaseJob to the worker. That fits the existing event loop better than a separate timer thread.

ArmRelease arms the deadline only when several things hold: releaseAfterSeconds is positive, no deadline is pending, the monitor says the device is held, and no clients remain. It runs after Drop and after DeliverCompletions, which covers the late connect. Accept cancels the deadline. The monitor's locked Held becomes HeldLocked, and a public Held is added for the server. Tests should pin down that a reconnect before the deadline keeps the device open, that a zero setting never releases, and that the release is logged and then cleared on Closed.